The scenario runner's screenshot step fails for any form whose window is not shown. Today a shot of a hidden form returns false and no file is written, even though the window exists and can be drawn. We want a shot of a form to produce a PNG of its whole window, frame included, at its outer size, whether the form is visible or not. Taking the shot must leave the form as it was: a hidden form stays hidden afterwards. Then scripted scenarios can capture forms before, or without, showing them to the user.

Right now Win32Session::SaveShot looks up the form's FormWindow, calls RunDeferredSyncs, and hands the handle to SaveWindowPicture. That function returns false at once when IsWindowVisible is false. There is a second gap too. A form that has never been shown has probably never been placed, because FormWindow only calls PlaceOnDesktop from SyncVisible, just before it shows the window. So even if the picture code accepted a hidden window, it could capture a window that sits at the wrong position or size.

I want to move the preparation step out of SyncVisible into a FormWindow::ReadyToDraw method. It places the window once (guarded by placed_) and then runs the deferred syncs. SyncVisible and SaveShot both call it, so a shot gets the same prepared window that showing the form would get. SaveWindowPicture then deals with visibility itself. It remembers whether the window was hidden, shows it with SW_SHOWNOACTIVATE so it does not take focus, brings it to the top and redraws, grabs the screen pixels, and hides it again before writing the PNG. I considered going through form.Show and Hide instead. That would set the form's Visible state and fire its events, which is more than a picture should do. Calling ShowWindow directly keeps the form's model untouched. The doc comments on SaveShot and SaveWindowPicture need to change, because a shot no longer requires a shown window.

The test builds a MainForm, attaches a session, and saves a shot to a temp file. It reads the width and height from the PNG's IHDR bytes and compares them with AdjustWindowRectEx applied to a 300×200 client area. The style passed there is caption, system menu, minimize box, and a menu bar. That check pins down "frame included". The test then checks that form.Visible() is still false, and removes the file at the end.